Several movie tests each build their own small project by hand, repeating the same frame-size setup and frame loop. The copies have already drifted. I want one common way for tests to make a project of a given size and display times, so they stay consistent and short.

Today the movie builder fixture's makeProject, the start-button end-to-end test and the resize end-to-end test each do the same setup. They set frameWidth and frameHeight, fill a CaptureContext with the same size, and call appendCapturedFrame once per display time. The copies already differ on recordedTime. The builder fixture uses 50 for a stop frame (time 0) and t otherwise. The resize test sets it to 0 for its stop frame. The start-button test simply copies t. I will move this into a single test::addFrames(project, w, h, times) and have all three call it.

The shared helper needs one rule for stop frames. I am keeping the fixture's rule, which gives the start-button times unchanged recorded times. The resize test's stop frame would then get a recorded time of 50 instead of 0, so I still need to check that nothing there reads recordedTime. While I am in the builder test file, I will also merge its needless namespace close-and-reopen blocks. Each test's existing assertions should still pass unchanged.